Today the holiday loader knows only one set of holidays, the mainland's. A user or a distribution can drop a qorvel/holidays.tsv into the XDG data folders to add to or correct the compiled table, but there is no way to do the same for another region such as Hong Kong. Each region should be able to have its own holiday file, found through the same XDG folders with the same precedence, and applied over that region's compiled table. Existing mainland files must keep working under the name they have now.

Right now the header's HolidayFilePaths, UserHolidayFilePath and LoadHolidays take only a HolidayEnvironment. In the implementation, every data folder from XdgDataFolders is joined with a single constant name, qorvel/holidays.tsv. LoadHolidays starts from BuildCompiledHolidayTable() and applies those files over it. Nothing in that path knows about regions, so a region's compiled table cannot have user overrides at all.

I want each of these three functions to take a Region and default it to Region::CN. With that default, existing mainland callers keep compiling and behave as before. The file name becomes a function of the region. CN keeps qorvel/holidays.tsv, because that file is already deployed and must not be renamed. Other regions use qorvel/holidays-CODE.tsv with the code in lowercase, for example holidays-hk.tsv. I could put every region's holidays in one file with a region column. But that would break the current file format and change how an earlier folder's file is layered over a later one. Separate files keep both the per-file override rule and the import path (UserHolidayFilePath) simple. LoadHolidays will pass the region through to BuildCompiledHolidayTable(region) and HolidayFilePaths(env, region).

I plan to lowercase the code with c - 'A' + 'a'. That only works if RegionCode returns uppercase ASCII letters, which I need to confirm in region.h. A digit or lowercase character would be mangled. The header now has to include holidays/region.h. Elsewhere, the table held in force is becoming a HolidayCalendar that carries its region. Any caller that loads holidays for a non-mainland region has to pass that region explicitly, and those call sites probably still need a look.

Tests should check four things. First, CN paths are unchanged, in the same order, across dataHome and dataDirs. Second, HK yields holidays-hk.tsv under every folder. Third, UserHolidayFilePath follows the region and is still empty when there is no data folder. Fourth, LoadHolidays for a region applies only that region's files over that region's compiled table and never reads the mainland file.